A restore can start writing files and only then find that a target it must replace is a directory or a read-only file. That leaves half-written state behind. Before writing anything, the restore needs to ask about each target: what kind of thing it is, its stamp, and whether it can be replaced. Each answer should cost one question to the system.

Today the POSIX file system only learns whether a target is replaceable inside MoveOver. There, a stat refuses a directory with EISDIR and a file with no write bits with EACCES, and by then the restore has already written. Kind and stamp also take two calls. FileStamp stats the name and returns -1 for anything that is not a regular file, and DirectoryExists asks again. I plan to override the new Status and CheckReplaceable in this class. Status makes one stat call: a failed stat means none, a directory is a directory, anything else is a file with a stamp only when it is regular and localtime_r works. FileStamp then just returns Status's stamp.

The base CheckReplaceable opens the target for writing. Here there are no locks to ask about, so the refusal logic moves out of MoveOver into a shared helper that both can use. CheckReplaceable stats the target, passes when it is absent, and throws EFReplaceError with the reason when the helper refuses it. The conformance test should pin this down: an absent target passes, a file passes and is left untouched with its stamp, and a directory throws.